When an exposure sheet is exported with OpenEXR frames, the document header still states the colour depth as "U8". The frames actually hold half-float data. The header should report the depth that matches the chosen image format, so tools reading the sheet interpret the frames correctly.

Right now documentHeader() writes a fixed "U8" into colorDepth whatever format was picked. That holds for PNG, which stores 8 bits per channel. It is wrong for OpenEXR, which stores half floats. Any consumer that trusts the header will treat EXR frames as 8-bit. The exporter already keeps the chosen format in m_format, so the header can branch on it: "F16" when m_format is ExportImage::OpenEXR, and "U8" otherwise.

I'm keeping the check as one equality test with U8 as the fallback, rather than building a full per-format mapping. The only formats in play are probably PNG and OpenEXR, so a switch would add structure without changing any result. If more formats come along later, this fallback could quietly mislabel them, and the ternary should become a switch then. A short comment next to it states which depth goes with which format. A test should export once with each format and check that colorDepth comes out as "F16" for OpenEXR and "U8" for PNG.